Closing a playlist that does not exist gives back only a bare error code. Whoever reports it cannot say which playlist was asked for or how many are open. The failure should explain itself in words, as other player operations are starting to do.

Today PlayerController::ClosePlaylist asks fData->RemovePlaylist for the playlist at `index`. When nothing comes back it returns B_BAD_INDEX. Otherwise it notifies the playlist that it lost its controls and returns B_OK. Player::Enable, Player::Follow, parse_options and Display are all moving from a bool or status_t plus a std::string out-parameter to a single Status that carries a code and its text. So ClosePlaylist should return a Status too. Adding an error-string parameter would go against that direction.

On failure I keep B_BAD_INDEX as the code and add text naming the index and CountPlaylists(), built with std::to_string. A failed removal has taken nothing out, so the count I report is still the number of playlists open. Success returns a default Status. Callers that compare against B_OK must change: the PlaylistThreads test needs IsOK(), and any command that closes playlists still needs a look. A test should pin down that an out-of-range index gives B_BAD_INDEX with that text.